The end-to-end test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, argument lists and one-line test bodies differ from file to file. A formatting check or a plain reformat therefore shows noise in files nobody meant to touch. The test code should match the formatter's output exactly, with no change in behaviour.

In this docs-examples test, the `runDemo` call is broken after `DemoResult result =` even though the whole statement fits on one line. The `ThereAreExamples` test is spread over three lines, although its single `EXPECT_GE` fits on the line with the test header. The formatter's settings probably allow a long column limit and short functions on one line, so it joins both back together. The other end-to-end files share the same drift, with lines that run too long or are wrapped by hand, and a stray blank line. I'll reformat them all together rather than fix this file by hand.

I take the formatter's output as it is, even where it looks odd, such as the split string concatenation in the measuring demo. Hand-tuning would just drift again. Nothing semantic changes: the arguments, the 60-second timeout, the expectations and the threshold of 10 stay the same. The existing tests should pass unchanged, and a format check over these files should come out clean.